The test sources don't match the project's formatting style. Many lines run well past the column width everyone else keeps to. Short helpers and one-line lambdas are crammed onto a single line. Some source files also put a function's opening brace on the signature line, unlike the rest of the code. As a result, reviews mix layout noise with real edits, and running the formatter over these files rewrites them. I want the dial-builder tests, and the other affected files, brought into the standard layout so the formatter leaves them untouched. No test or code should behave differently.

The dial-builder test file works, but its layout is out of step with the rest of the code. Several statements are far too wide. Examples are the `collect` calls with inline lambdas in `faceRadius` and `ringOutlines`, the `Case cases[]` initialiser, and assertions whose streamed message sits on the same line as `EXPECT_NEAR` or `EXPECT_EQ`. `pickOf` is written as a whole function on one line. The boolean conditions inside the `collect` predicates, such as the two `std::fabs` distance checks in `badgeAt` and in the prayer-mark lookup, run on as single long expressions.

The cause is simply that what is checked in differs from what the configured formatter produces. The fix is to run the formatter rather than rewrap lines by hand. Hand edits would drift again, and the point is that a formatter pass afterwards yields no changes. The results are familiar formatter choices:
- A long initialiser moves onto the line after `=`.
- Lambda bodies that don't fit are broken after the opening brace.
- Chained `&&` conditions break after the operator and align under the first operand.
- `<<` failure messages move to a continuation line.
- `pickOf` gets its body on separate lines with the brace on its own line.

The same pass touches other files. In the face-building source, functions such as `addMarkers`, `addFace`, `addPrayerMarks` and `addHands` currently open their brace on the signature line. The formatter moves it to its own line. In the illustration test, the `switch` in `sceneBounds` has single-line `case` bodies that get split, one statement per line. The catalogue test's long `QStringList` and single-line `for` loops get wrapped. I'll take all of these in the same sweep so the tree is consistent. There are probably other files in the project that need the same treatment, and I'll check them with the formatter too.

This has to stay a pure layout change. No tolerance changes: the `1e-9` and `1e-6` bounds and the `0.12 * r` and `0.74 * r` offsets keep their exact text. No expected string changes. No `SCOPED_TRACE` or assertion message is reworded. I'll compare token streams rather than trust my eye.

One edge case is the trailing comment in the `day` helper lambda of `FeastDaysReportTheirFeastButTodayReportsDate`. Once the lambda is broken over several lines, the formatter leaves `// the date ring's own` after the closing `};`. The note still belongs to the lambda, but it now hangs off the end rather than sitting beside the body. I'll accept the formatter's placement instead of fighting it. Hand-tuning it would just be undone on the next run.

Another edge case is the `allowed` set in the illustration test. The formatter aligns its string entries into columns, which looks odd but is stable, so I'll leave it.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over every touched file should produce no changes, which confirms the output is stable and matches the configuration.